Presets in the LV2 Turtle are written in port values. However, only one direction exists today, from port value to the effect's normalised value. Nothing checks that a written port value brings back the exact normalised value the preset intends. I want a way to get, for any normalised value, the port value that maps back to it exactly. Where no such float exists, the preset build should stop instead of drifting silently. This should be tested, including the SlewLim comment about 99.9.

At present, portValues::toNormalised runs each port's inverse curve and rounds the result to a float. There is nothing that goes the other way. Port floats and normalised floats have different spacings. InGain above about 12 dB has coarser port values, and the low ends of the exponential curves have finer normalised values. Because of this, a port value chosen by eye can land one float off. My plan is to add fromNormalised. It returns the range's minimum, maximum or default for 0, 1 and the default, since those are exact by construction. For other values it evaluates a forward curve in double that matches each display, casts the result to float, and then searches nextafter neighbours above and below, nearest first, for up to 64 steps. This gives the match closest to what the display shows, not just any match. It returns NaN when no float matches, when the index is bad, or when the input is outside 0 to 1. ZeroX, which takes only 0 and 1, returns NaN for 0.3.

The test walks every parameter over 1001 steps. At the ends a round trip is required. In between, any non-NaN result must round-trip exactly, and the default must as well. I also want a test that pins down the SlewLim claim. At 99.9 the limiter's slewStep is still below slewOffThreshold, and at the next float up it is not. That ties the Turtle comment to the curve in parameterCurves.